A long page title gets cut more than once before it reaches the window: once with an ellipsis when the window title is composed, and again at a fixed size when it is shown. A title read whole from a page should appear in full, followed by the product's name.

Today the title is bounded in three places. The page read slices document.title to a 4096-unit engine limit. The slice can end inside a surrogate pair. Then attention::window_title_for cuts to WINDOW_TITLE_PAGE_LIMIT and adds "…". Then window_title_text caps the result at 1024. So a title the read accepted is still shortened, sometimes twice. I want the read to be the only bound on what a page supplies. It should slice to a shared document-title limit, probably from page/text_bounds.h, and drop a trailing high surrogate. window_title_for then returns the whole trimmed title plus " — ORVA Meralt".

window_title_text keeps a guard against absurd input, but that cap has to leave room for a full read title plus the suffix. The test should therefore build a title of exactly the document limit followed by the product's name and expect it back unchanged. It should check oversized input against the named window limit instead of a literal 1024. The attention test should drop its ellipsis cases and expect a long accented title whole.